When a memory card has just been inserted into a reader and the program tries to open it right away, mounting through UDisks2 often fails. The error says the device does not exist, even though the kernel already knows the card. A moment later the same mount succeeds. Users get an "unmountable" error for a card that is perfectly fine. Mounting a freshly inserted card should ride out this brief settling period and succeed. Real refusals, and cards that never appear, should still be reported as before.

Right now, when the card has no root yet and a UDisks2 handle exists, the constructor of ReaderCard_t calls udisks_->Mount(device_) exactly once. A UDisks2Error_t becomes Unmountable, using the error's text if there is any and Reason(code) if not. Any other Error_t becomes Unmountable with Reason(code). The problem is timing. The block device exists in the kernel before udev has probed its file system and before UDisks2 has registered the object, so in that gap UDisks2 refuses with what surfaces as ENODEV. That error is transient, but we treat it as final.

I'll pull the mount into its own member, MountWithUDisks2, and retry only on ENODEV from a UDisks2Error_t. Between attempts it sleeps 250 ms, until a deadline set by a NewCardSettles duration (that constant has to be declared in the header next to the new method). After the deadline, ENODEV is reported exactly as before. Every other UDisks2 code, and every generic Error_t, still fails immediately with the same Unmountable messages, so real refusals such as permission or file-system errors aren't delayed. I'm choosing polling over waiting for a UDisks2 D-Bus signal because it keeps WIN_UDisks2For's interface unchanged and stays local to this file. The catch ordering also has to keep UDisks2Error_t ahead of Error_t, as it does now, since it is probably derived from it.

Edge cases: the deadline check happens after a failure, so at least one attempt is always made, and ENODEV that persists past the deadline still throws. The MountByItself path and the root-path case stay untouched. A test should use a fake UDisks2 that returns ENODEV a few times and then succeeds, and check that the mount succeeds with mountedBy_ set to UDisks2. A second case should return ENODEV forever and expect Unmountable after roughly NewCardSettles. A third should return some other code and expect Unmountable with no delay.